The span routine steps narrow runs one column at a time. From 16 columns on it steps four at a time and takes the last four from their own lanes. Nothing checks that every run width agrees with the closed-form result, so a bug in the remainder handling or the boundary between the two paths could go unnoticed. I want coverage across widths, left clipping, and long and short texture spans.

The existing SpanLimitsTest cases, such as AnyEndsAndValuesFollowTheClosedFormWithoutOverflow, probe end values and magnitudes. As far as I can tell they do not walk through every run length. The implementation switches strategy at 16 columns: below that it goes column by column, and above it goes four at a time with the last four handled per lane. The risky spots are every remainder modulo four on both sides of that threshold. Sweeping widths 1 through 40 covers them all, with several full vector steps past 16. This is an exhaustive sweep rather than a few hand-picked widths.

Each width runs at x0 = 30 and at x0 = -7. The negative start exercises left clipping, since every run at -7 begins left of column 0. I also vary the right edge against a left of 3<<16. One value, (3<<16)+65000, stays within a single fog row. The others, (9<<16)+12345 and (200<<16)-777, span many rows, and the last probably forces a texel wrap. The existing ExpectClosedForm helper does the comparison, called with false. SCOPED_TRACE records x0, x1 and the right edge, so a failure names its case.